The fuzz helper header doesn't follow the formatting style that the rest of the code base is being moved to. Its line breaks and the placement of `=` in wrapped initializers differ from that style. Reformat it so it matches and a formatter run leaves it alone. Behaviour must not change.

The header's `feed` helper cuts the input into chunk sizes taken from `plan`, or uses the whole data when the plan is empty. Its `size` initializer is wrapped with the `=` left at the end of the first line. In `requireSameFindings`, the `require` call for ScanStream sits on one long line. The other sources are being moved to a style that puts the `=` at the start of the continuation line, breaks long calls earlier, puts spaces inside braced initializers and drops aligned trailing comments. This file should match, so that the formatter reports no differences here.

I only re-wrap these two spots. I change no tokens, so the chunk-size formula (`1 + byte % 61`), the plan indexing and the message text all stay the same. No extra test is needed, because the existing fuzz checks should pass unchanged. Rerunning the formatter should confirm the file is stable.